The consolidation worksheet needs member columns: each foreign-currency member's figure for every base cell, translated at that member's rate and rounded to the cent on its own. Today only the summed translation per base cell exists. On PostgreSQL the exchange rates read for foreign members also come back padded to six decimals, not as the user entered them. Separately, a report's translation set-up should be something the author can store and read back as a whole: default rule, difference item and per-item rules. Until one is stored, the default should still follow the base report's name.

Right now `TranslateMemberSums` builds one large statement inline. Its inner subquery D holds the foreign members' rows for the period as whole ten-thousandths. Its subquery Z holds, for every foreign unit and item, the rate and gap under the item's rule or the default. The two are joined and grouped by base cell, so the translation is added to the untranslated sum. Nothing returns the per-member figure before grouping, and that is exactly what the worksheet's member columns need.

I could copy the statement into a second function, but that means two copies of a fiddly join and its long list of parameters that must stay in step. Instead I'll pull everything from the FROM onward into a helper, `TranslatedRows`, that returns a `BoundSql`. Each caller then adds only its own select list and, for the sums, the GROUP BY. The parameter order stays as it is now. First come the base report and period, then the member-unit values, then the default rule three times for the COALESCE in the rate and gap expressions, then the kind, period and report. The select lists substitute `kRateScale` with `arg` and bind nothing, so placing them before the shared clause doesn't shift any placeholder. When `MemberUnitCondition` gives nothing, the helper returns std::nullopt. The sums then come back unchanged and the figures come back as an empty hash.

`ReadTranslatedMemberFigures` selects the unit, the cell, and the value split into two parts, (V / scale) * RATE and (V % scale) * RATE, as the sums already do to keep products inside BIGINT. It puts them back together as high * kRateScale + low and rounds each to the cent. It keys them by trimmed unit, a unit-separator character and `CellIdKey` of the cell; the trim matters because unit codes may come back padded. A NULL rate means a historical rule with no stored historical rate. I skip that row and don't fail, because the summation run already reports that case by naming the unit. Since each member is rounded by itself, the member columns may not add exactly to the translated total. That comes from rounding in the display, not an error.

For the rates in `ReadForeignMembers`, I pass each text through `CanonicalRate` and fall back to the raw text if it doesn't parse. The check that follows still tests `isNull` on the raw values and emptiness on the strings. An empty rate therefore stays empty and the "缺少币种" failure still fires.

The translation set-up moves out of this operate-layer code. `ReadTranslationSetup`, `ReadItemRules`, `GuessedRule` and the rule constants go to a schema-level translation-rules unit, which the header now includes. There the set-up also carries the item rules and can be stored. This file keeps calling `ReadTranslationSetup` the same way, so I have to make sure it is still declared through the new include. Other callers of `ReadItemRules` probably need moving onto the item rules in the set-up; I still need to check that. Guessing the default from the base report's name (average for 利润表 or 损益表, closing otherwise) must survive the move.

Tests should cover several things. Without a stored set-up, the default follows the base name across those three names. Storing a set-up and then storing again replaces it, and the item rules read back equal. For the new figures, check a member whose translated value needs rounding, the key format, and that a missing historical rate leaves its cell out. On PostgreSQL, check that rates appear as entered and not with six decimals.